During step-by-step sequence prediction with growing inputs, every running row's feature vector is converted to a tensor row again at the start of each step, in a separate pass. That conversion should happen once per row, as each predicted element is added, and no conversion should be spent on the final step.

Right now `growingInputBatch` takes the shared `SegmentedFeatureVector`s and, in its own `parallelFor`, calls `toTarnVector` on each before building the batch. After the forward pass, the caller in `predictSequences` runs a `parallelFor` over the running rows to append each predicted id with `addPredictionToInput`. So every step makes two parallel passes over the rows. On the last step it also extends inputs that will never be fed forward again. I'll change `growingInputBatch` to take `std::vector<TarnVector>&&` and move the vectors into the batch. The caller then converts each row in the same iteration that extends it, and once up front for the first step. Passing the batch in by rvalue avoids a copy, and the header comment should say the vectors are taken over.

On the caller side, `next_inputs` has to be compacted alongside `inputs` and `rows` when rows end. On the last step there is nothing to rebuild, so the predicted id must be pushed to `element_ids` before the early return, or the last element is lost. The empty-batch check still throws, now on `vectors`. The existing factory test should build the vectors itself and still match `featurizeInputBatch`. A prediction test should also pin that outputs at `max_length` keep their final element.